When the graph repaints, its layout (plot rectangle, ticks, label widths) is computed twice, once when working out what to repaint and again when painting. Each pass also formats every y tick label afresh. The graph should lay out once per state and reuse that result. Repaints stay identical.

Today LayOut returns a fresh Layout by value. Both SurroundOf and the painting path call it for the same area and font, so the range cleanup, the NiceTicks calls and the label measurement all run twice per repaint. The y tick text is also built once in LayOut, but only when m_nShowYLabels is set, for measuring. SurroundOf then builds it again with TickText. I plan to keep the last Layout in a std::optional member and return a const reference to it. It gets rebuilt only when a key changes. The key holds the area, the font, both axis ranges, and an int array of settings: the value types, the label and title show flags, and whether the graph and axis titles are empty.

The risk is a stale cache. Anything the layout reads but the key leaves out would go unnoticed. I still need to check the rest of LayOut for other inputs, such as title text length if its width matters. Callers must not hold the reference across a later LayOut call. To reuse the tick text, I store yLabels in the Layout for every major tick, even when labels are hidden, so the indices line up with yTicks.major. SurroundOf then reads layout.yLabels[i]. A test should check that changing the range, font, or a show flag gives a new layout, and that an unchanged state returns the same object.